The message-dialog and file-dialog test hooks can only answer from a fixed queue that is set up in advance. A test can't decide its answer from the message it is actually shown. When the queue runs out, a real modal dialog opens and the test stalls. Tests need a way to answer each call based on its text and captions, and to say that a call should still show the dialog.

Right now TForm_Message::ShowMessageDialog records the call in LastRecord and bumps RecordCount. If NextAnswers has an entry, it pops it, fires m_hooks.modalClosed and returns. Otherwise it goes on to the real modal dialog. FileDialogs::GetFileName has the same queue-or-real-dialog shape. The limitation is that a queue is blind: a test driving a flow with several prompts has to know their order exactly, and it cannot react to what a prompt says. I'll add a settable callback that is consulted only when the queue is empty, so existing queued tests keep their order and behaviour.

For messages, the callback takes the Record and returns std::optional<int>. Returning nothing falls through to showing the dialog, so a test can then press a real button. I'll restructure the branch so both sources fill one optional answer and share the existing modalClosed-and-return path instead of duplicating it. File dialogs get a callback returning QString, where an empty string already means cancel. ResetTestHooks must clear the message callback so it doesn't leak between tests. The file-dialog reset probably needs the same treatment, and I still need to check it. Tests should cover three things: queue priority over the callback, the callback receiving the right captions, and a nullopt result showing the dialog.